Selection.setFocus accepts only text fields today. Passing a button or a movie clip, whether as the object or as a target path, returns false and changes nothing, and Selection.getFocus only ever reports a focused field. Scripts written for Flash expect to focus buttons and clips as well, and keyboard navigation with Tab and Enter depends on that. Selection.setFocus and Selection.getFocus should accept and report any focusable field, button or clip, and null or undefined should still clear the focus.

At the moment, fieldNamed turns the argument into a handle, either from an object through clipOf or from a target string through resolveTarget. It then discards the handle unless host()->textField says it is a field. setFocus hands the result to setFocusedField, and getFocus reads focusedField. The runtime's setFocusedField also rejects any handle that has no field. The restriction sits in two places, so fixing it means widening both. On the host side, the focus is moving into its own key-focus code. That code handles Tab order, tabIndex, tabEnabled and tabChildren, and Enter or Space to press a focused button or clip. It exposes focusedObject and setFocus, which take any object. The old field-only pair no longer exists there.

In this file I'll rename fieldNamed to objectNamed. It will return whatever clip handle the value names, with no check for a field, and leave the decision about what can take focus to the host's setFocus. That keeps a single definition of "focusable" rather than a second one here. setFocus still treats null and undefined as a request to clear the focus by calling setFocus(0). A name that resolves to nothing gives 0, which yields false without calling the host. getFocus returns the clipTarget of focusedObject, or null. Tests should check that setFocus on a drawn clip with onRelease makes getFocus return "_level0.c", and that Tab order and the tabIndex rules then start from that clip.